When a tips page is longer than the tips area, the vertical scroll bar appears and covers the right edge of the text. The text was wrapped to the full area width, so a horizontal scroll bar usually appears as well. Long tips should wrap so that every line fits beside the vertical bar, with no text hidden under it and no sideways scrolling.

Right now ShowTipsPage wraps the page to TipsWidth, counts the lines, and sizes TipsLabel to that height. Of the inner sizes, only InnerHeight is set on TipsArea. When that height plus the 10 pixels of padding is more than the area's height, a vertical bar appears and takes width from the view. The label is still as wide as TipsWidth, so its right edge lies under the bar. As the new scrolling test shows, a canvas as wide as its area but taller needs a horizontal bar as well. The fix is to check whether the page overflows. If it does, I re-wrap it to TipsWidth minus ui::ScrollBarWidth(TipsArea) and recompute the height. I count lines with LineCount instead of the loop over the string, which probably does the same thing, but I still need to check that it exists with that meaning.

Re-wrapping to the narrower width can never make the page shorter, so it still overflows and still needs the bar. One pass is enough and nothing can flip back and forth. I then size the label's width to the chosen width, not Keep, and set InnerWidth to that width plus 10 to match the InnerHeight padding. This follows the pattern used for the study pane, the overview and the score view. A test should check that a long page shows only a vertical bar and that a short page keeps the full width.